The trace file loader misjudges some data sections. Raw trace bytes whose first line happens to start with a run of hexadecimal digits can be taken for a row of a text dump and mangled. Meanwhile a logged terminal session cannot be loaded as monitor text when its first line carries a window title, backspaces or NUL padding. Such a log should load as a monitor dump. Raw bytes must stay raw, and the documentation should state exactly when a section counts as a dump.

Today sniff_dump_format stops looking for the monitor and "#SOF" markers at the first line holding a byte no text has. That is NUL or any control character other than white space and escape. A session log whose first line has "ESC ] 0;title BEL", a backspace or a NUL is therefore treated as raw, even though the monitor rows follow. The first-line row check has the opposite problem. It scans fields the way the C library would, so 64 hex digits in a row satisfy 32 "%2X" conversions and raw bytes pass as a hex row.

I want scan_fields to take a whole_fields flag. With it, a field followed by one more hex digit is a mismatch, and the row check uses it. In LineReader I mark NUL, BEL and backspace as terminal bytes rather than binary. A first line holding such bytes is then skipped only when the lines of text after it lead to the monitor marker and a full row of 32 bytes. I don't allow "#SOF" behind such a line, because the extra tolerance must not let raw bytes through. The header comment and the zeptdl_zept_file_load docs need to say all this.

Tests should pin the digit runs (64 or 94 digits, a run behind carriage returns, an address of 9 digits, a window row without blanks) staying raw, importing unchanged and leaving the file position where it was. The proper rows must still be recognised. Terminal first lines should precede monitor rows and still decode.